A run shows only one history notice, however many records fail to be written. When both the pending record and the final history record fail, the second failure is never reported. Every distinct notice should be shown once per run, with a clear statement of what failed and what is lost.

Today `ProgrammingRun` has a single `historyNoticeGiven` flag. `Note` in the run engine sets that flag on the first problem and then drops every later one. `PrepareRun` resets the flag. So if writing the pending record fails early, a later failure to append the run's own record never reaches the user. That second failure is the one that means the run is missing from the history. The other file also stops using one "the run history cannot be written" prefix for everything. Each text now names what failed and its consequence, so the texts really differ and each deserves to be shown.

I am swapping the bool for a `std::vector<std::string>` of notices already said. `Note` checks the list and says a text only if it is not there yet. This keeps repeated identical failures quiet while letting different ones through. A vector is enough for the few notices a run can produce. `PrepareRun` must clear the list, the header needs `<vector>`, and the `notice` comment in `RunSettings` needs rewording. A test should fail both the pending write and the record append and expect two notices. It should also check that the same problem twice gives one notice, and that a new run says it again.